There is no way to tell how many times expressions have been compiled in a process. A search is meant to compile its expression only once, and tests need to be able to count compiles to pin that down and catch any regression that recompiles.

Today CompileExpression builds a lexer and parser and compiles the text, but it keeps no record that a compile happened. The search code, whose setup is being reworked to take a single request instead of parameters it parses itself, should compile its expression once per search. Nothing observable lets a test check that. I'll keep a process-wide counter in an anonymous namespace, bump it at the top of CompileExpression, and expose a read-only CompileCount from the header.

The counter has to be atomic because searches run on several threads and the builder window compiles too. Relaxed ordering is enough since the count is only a tally. I count at entry, so failed compiles count as well, because the question is how often we compile, not how often it succeeds. Tests should read the count before and after a search and expect a difference of exactly one. Other callers in the same process may also compile, so tests should compare deltas rather than absolute values.